The command port needs tests against awkward local clients, and the test helpers cannot produce them today. A client that sends its line and then closes only its sending side, as `nc -N` does, must still get its reply, and its command must still run. A client that drops the connection with a reset must not leave anything behind. The Qt socket the helpers use can do neither of these. Separately, the command queue now requires the adapter to say which record it is completing, so the test adapter has to follow that new contract.

The helper header has one client today. enviarLinha drives a QTcpSocket: it connects, writes the bytes, and collects a Resposta with conectou, fechou and dados. That covers a well-behaved client. It cannot close only the writing direction, and it cannot force a reset on close. Those are exactly the cases that matter for a line protocol served to arbitrary local tools. A half-closed client gives the server end-of-input right after the line. The server has to treat the line as complete, still answer, and run it, rather than dropping the connection early.

I will drop to plain POSIX sockets for these cases only, and keep the Qt path for the rest. The native client connects a blocking socket to the loopback port. It sends with MSG_NOSIGNAL, because a server that has already closed would otherwise kill the test with SIGPIPE. It then calls shutdown(SHUT_WR) and reads until the peer closes. The read loop polls with a timeout, 30000 ms by default. If nothing arrives in time it returns with fechou still false, which lets a test tell "never closed" apart from "closed with no data". A recv result of zero or less counts as closed. A failed connect returns an empty Resposta, so conectou stays false. For resets, setting SO_LINGER to {1, 0} before close makes the kernel send an RST instead of a FIN. The send is not looped, which is fine for the short command lines these tests send.

The queue's concluir now takes the record being completed as well as the responder. The consumer already holds the record it took, *r, so I pass that. This probably lets the queue check that it is completing the command it handed out and not something else. The server test's paradaSemResposta now expects registro() to be empty after desativar, where it used to expect a leftover command. The call site in the server tests that calls concluir directly needs the same update.

The tests that matter are these. A half-closed client gets the exact reply and a closed connection for a nozzle query, a price change, and CONEXAO. A reset client neither leaks resources nor blocks later clients; the thread count read from /proc in the other tests probably serves that check.